The mixer's fast paths, four frames at a time with SSE2, cover only nearest and 14-bit-weight resampling. The intro's 31-bit linear interpolation still goes one frame at a time, and a voice with a short loop drops out of the fast path each time it wraps. I want both to run at the wider rate, and eight frames at a time on processors that have AVX2. The samples and the final position must stay exactly what the frame-by-frame loop gives, because the player's output has to stay bit-exact whichever path the processor takes.

Today the test FourFramesAtATimeMatchTheFormula skips every variant that has MIX_INTERPOLATE without MIX_INTERPOLATE_14. Those intro variants are the ones I am about to give a vector path. Every voice also starts at position 3, before the loop, with at most 64 frames. So the test never checks a call that begins inside the loop or passes a short loop many times. The new mixing code adds both: LinearFour for the intro, AVX2 eight-wide runs, and a repeated copy of a short loop read through the cursor's readable bound. The test has to reach all of it.

The intro formula is a + 2 * ((b - a) * w >> 32), where w is the position's 31-bit fraction, that is (p >> 1) & 0x7FFFFFFF. The shift of the signed 64-bit product rounds toward minus infinity. I write the scalar reference exactly that way, with the difference widened to int64 before the multiply. The vector code builds the high half from unsigned 32 x 32 multiplies and subtracts w wherever the difference is negative, so any slip in that correction shows up as soon as the difference is negative. The data already has rises and falls across the full 16-bit range.

The position also moves differently in the intro. It advances in half units: the reference adds step >> 1 to p >> 1, shifts back and sets the low bit from the step's low bit, rather than adding the full step. I give the test a case with a small odd fraction, 0x0000F001, so that the dropped and restored low bit matters over many frames. That case uses volumes of 32767 on both sides, the largest that still goes through the 16 x 16-bit multiplies. The existing 32768/65536 case still covers the frame-by-frame fallback.

The intro's result is not clamped and can fall below -32768. The formula can reach -32769 on the pair -32767 then -32768. I add that pair to the data so the vector code has to produce an out-of-range value and multiply it by the volume like the scalar loop. Packing it back into 16 bits anywhere would break the match. Because the data grows, the loop region moves too. I keep loop at 9, so the wrap still subtracts loop << 32 whenever the index reaches the data's end.

For the loop work I start each voice at 3 and at 10. Position 10 lies inside the looped part, so the mixer is inside the loop from the first frame. I also add a 200-frame length. With a step of 3 or more that passes the nine-sample loop many times in one call, which is what the repeated copy is for. The lengths 1, 3 and 4 remain, along with 13 and 64, so that leftover frames after the four- and eight-wide runs are still covered. This makes the test much larger: two starts, six lengths, all sixteen variants and six step cases. It is still cheap enough.

The test should pin down two things for every combination. The whole output buffer must equal the frame-by-frame formula, summed onto 5 unless MIX_FIRST_VOICE is set. The channel's position and fraction at the end must equal the reference position, still wrapped by subtracting the loop length. I update the comment above the test to describe all three resamplings and the half-unit stepping. Whether AVX2 actually runs depends on the machine, so coverage of the eight-wide path probably needs a look on a machine that has it.